The entry tables ZDIR, SZDIR and SZDIRKey, with their count and capacity, are grown, reset and bounds-checked by hand in several places: directory expansion, ZIP listing, cursor restore, copy, rename and delete. Each site repeats its own bounds test on SZDIR, and the tests do not all match. It is easy to touch one table and forget another. I want a single place to own these rules, so every caller sees the same bounds and growth behaviour.

Today ExpandZDir works out a block-rounded nZDirMax and reserves capacity geometrically. It then resizes ZDIR and SZDIR and clears SZDIR[0]. ProcessZ separately reassigns ZDIR, SZDIR and SZDIRKey when an archive's count exceeds nZDirMax, and it guards iCurZDir against both nZDir and ZDIR.size(). The copy, rename and delete paths and MarkIgnore each carry an inline check of `x >= 0 && x < SZDIR.size()` before reading SZDIR, and they fall back to 0. Only MarkIgnore differs: it folds the range test into its if-condition instead of defaulting. A small helper over the Lister, constructed from `*this`, can take these jobs. It needs Grow(INEW) for the current ExpandZDir logic, Reset(capacity) for the ProcessZ reassign, IndexAt(i) returning 0 when out of range, and Last() for the upper bound that ProcessZ needs. I prefer a view over Lister to moving the vectors into a new class, because a great deal of code still indexes ZDIR directly and should not change.

One behaviour to keep: after the change, MarkIgnore receives 0 for an out-of-range cursor. Its existing test for `k >= 1 && k <= nZDir` already rejects that value, so nothing changes there. Last() has to keep both bounds from ProcessZ, the lesser of nZDir and ZDIR.size()-1, or an undersized table could be read past its end. Tests should cover the following: IndexAt with -1, with size(), and with a valid index. Grow should be a no-op when INEW ≤ nZDirMax, should round up to 1024, and should leave SZDIR[0] at 0. Reset should size all three tables to capacity+1.